Today the detection grammar only reaches a locale if that locale's resource provider happens to hold the grammar's lists. The built-in locale contexts have no such lists, so for them the injected date-order rules and separators come out nearly empty, and the grammar cannot be loaded. The shipped grammar should be available to every locale context. The locale's own entries should still win, and its date order and separators should still be appended. This matters because detection should behave the same whatever kind of locale the caller hands in.

Right now getInjectedResourcesMap reads each list it extends through provider.safeGetResourceStringArray. That covers the month-number and month-string separator rules, the time separator rules, and the per-order MonthNumber and MonthString rules. A missing key just yields an empty list. getResourceProviderFunc then answers from the injected map first and otherwise asks only the locale's provider. For a provider that carries no grammar, such as a built-in locale backed by ICU data, this means two things. The separator lists contain only the locale's own separators, and the order rules are empty. Every other grammar key the engine asks for returns nothing.

The cause is that the grammar has no home outside the locale's provider. Until now the CLI worked around this by layering example.json over the locale provider with a LayeredResourceProvider. Library callers had nothing like that. I want a single shipped grammar that the resource function itself falls back to, reached through getShippedDetectionGrammar. That keeps every caller correct without each one building its own layered provider.

In getInjectedResourcesMap I add a small readList lambda. It tries provider.getResourceStringArray and falls back to shipped.safeGetResourceStringArray only when the provider has no list. The rule is "provider first, otherwise shipped", not a merge of the two, so a locale that defines its own list still fully replaces the shipped one. The locale's separators are then appended as before. In the resource function the lookup order becomes: the injected entries, then the locale provider, then the locale grammar tokens, then the shipped grammar. The locale grammar tokens are the symbol-derived entries produced by getLocaleGrammarTokens, computed once when the function is built.

I capture the shipped grammar by reference, so it has to be a long-lived object. It probably is a static, but that is worth confirming. The locale is still captured by reference, and the header comment must keep saying that it has to outlive the function. I also document that an unreadable shipped grammar throws ResourceFileError, which is presumably raised by getShippedDetectionGrammar and still needs a look. One edge case: a provider that returns an empty list but not none counts as having the list, so it shadows the shipped one. That matches "own entries win".

Other pieces need to move with this. The ICU provider gains minus and plus signs, the secondary grouping size, and the stand-alone month names, with new Keys paths for each. The ICU provider test's size count rises from 26 to 31. The CLI drops its layered example.json and uses the locale provider directly, since the function now supplies the grammar. Its header comment should describe --grammar as overriding shipped entries by key.

The existing InjectedDateOrderAndSeparators test assumed MonthStringSeparatorRules held only the locale's two separators. When the provider lacks that list it now starts with the shipped entries. The test should check that the list has more than two entries and that its last two are " " and ", ". The remaining assertions still pin the injected order rules exactly, the ":" time separator at the end, a string key not answering as a list, and an absent key returning nothing.